Message numbers passed to the dialogs are scattered through the code, either as bare integers like 13 or 22 or as file-local constants redefined in several places. Duplicate definitions can drift apart and bare numbers are unreadable. Every caller should name messages from one shared, consistent source.

Right now FindImages09 reports its results through two constants in its own anonymous namespace. MessageReduceRange is 12 and is warned when result.limitReached is set. MessageSearchCompleted is 8 and is always shown afterwards. Other files define the same 8 again for their own search-completed message, and some call sites pass raw numbers such as 11, 13, 19 or 22. Nothing ties these copies together, so a renumbered message would have to be found by hand. I'll move every message number into one shared header under a msg namespace. I'm choosing that over keeping per-file constants, because those constants are exactly what lets the copies drift.

In this file I include the header, delete the two local constexprs and call msg::ReduceRange and msg::SearchCompleted. The control flow stays the same: the warning only when the limit is reached, then the inform. Each named constant has to keep the number its old literal or constant had. A test should check that the dialogs still receive 12 and then 8 when the limit is hit, and only 8 when it is not.